When a privileged fix or a join runs a tool that starts another process inheriting the tool's output, such as a helper or the agent it launches, the panel does not treat the action as finished when the tool exits. It keeps waiting for as long as that leftover process holds the output open. Until then the outcome is not shown, pkexec is not reaped, the action worker stays busy, and Join cannot be pressed again. The action should end when the tool ends, show its result straight away, and leave the started process running.

Today a command run without a deadline is probably read to the end of its output before the child is waited for. The runner has a `readAll` helper that loops `readSome` until the pipe is no longer open. A pipe only closes when every writer has closed it, and a daemon or helper that inherited the tool's stdout keeps a writer open. So the wait lasts as long as that process lives, which could be hours. Commands with a deadline go through `awaitGroup` and `serveUntilEnd`, which watch the child itself. But after the child ends, `awaitGroup` kills the whole group unless `keepLeft` is set, and its final drain runs until the later of the deadline and a short margin.

The real cause is that, for commands without a deadline, the pipe decides when the action is over instead of the child's exit. I want both kinds of command on one path where the child's end decides. So I'll replace `readAll` with a `start` function. It uses `spawnGroup` when there is a deadline, and otherwise a plain `spawn` with a sentinel slot `kNoGroup` meaning "no group of its own". `awaitGroup` becomes `awaitChild`. It skips the group kill and the `liveGroups` bookkeeping when the slot is `kNoGroup`, so whatever the tool started keeps running, which is what users expect from a daemon. A `deadlineAfter` helper maps a missing timeout to the maximum time point, so `serveUntilEnd` simply never hits a deadline for these commands.

I could have put the no-deadline command in its own group and set `keepLeft`. But that changes how signals reach it, and it uses up one of the limited group slots for no benefit. Keeping plain `spawn` for these commands is the smaller change.

The drains also need bounds, because a leftover process may write forever. After the child ends, the final drain gets a fixed 500 ms window instead of running up to the deadline, which would be unbounded for a command with no deadline. In the `pollFailed` branch of `serveUntilEnd`, the drain is capped at one pause past now and never beyond the deadline, so the loop still gets back to checking `hasEnded`. Output the tool wrote before exiting is already in the pipe, so the error text still reaches the box. The `runCaptured` callers lower down have to move to `start` and `awaitChild`, and I'll need to check every other user of `readAll` before removing it.

Tests need a fake program that leaves a process behind. The fakes already support `VARNO_FAKE_VARNO_LEAVE` and `VARNO_FAKE_PKEXEC_LEAVE`, which record the left-behind pids in a file. In the unit tests I'll add a small RAII `LeftBehind` class. Its destructor SIGKILLs those pids so a failing test doesn't leak a long-lived process. It offers `left()`, which waits until the pids appear, and `running()`, which checks that none of them has ended.

For the fix with pkexec running the tool, and for the join with pkexec's own exit, both success and failure should do the following within a few seconds (`kSoon`). The error box shows the first output line, or the refresh shows "Done:", or the welcome appears. `runningActionWorkers()` drops to zero, `joinBusy` clears, there are no zombie children, and the leftover process is still running. Integration tests on the real panel repeat this for Rotate now and for a successful Join. They use longer waits because gathering on a loaded machine can be slow.